The option bits read from intInfo[1] (event log 0x2, initial-event log 0x4, quiet 0x400) are redefined as local constants in many source files, under differing names like kOptionEventDetails and kQuietBit. Give each bit one shared definition, so the meanings cannot drift apart between files.

Today this relations header defines kRelationLogChanges as 0x2 and kRelationLogInitial as 0x4 as bare literals. Many other files each declare their own copies: kOptionEventLog 0x2, kOptionInitialEventLog or kOptionEventDetails 0x4, and kOptionQuiet, kQuietBit or kNonlinearQuiet 0x400. The types vary too (int vs int32_t). Nothing ties these together, so if one copy changes, the others silently disagree. I plan one shared header, option_bits.h, that every user includes. Here I keep the relation-specific names as aliases of the shared constants rather than renaming every caller. That keeps this header's interface stable, and I also update the comment that cites 0x2.

The local copies in other files go away, and kOptionEventDetails and kQuietBit become kOptionInitialEventLog and kOptionQuiet. Bits outside these three, such as 0x40 or 0x20000, probably stay local for now. The values must not change, so a test should assert that the shared constants still equal 0x2, 0x4 and 0x400. It should also check that an event log is written with only the 0x4 bit set, and that sample events at initialisation are logged only when both 0x2 and 0x4 are set.